When many computers run their unattended nightly tasks on the same schedule, they all start at the same moment. The administrator also has no easy way to collect each computer's run record in one place. Wanted: let an unattended night's start be put off by a per-computer offset, bounded by a StartSpread setting in minutes. The status line should count the wait down, and キャンセル should end it. Each run's record should also be delivered to a shared ReportFolder.

Right now NightRun::Run starts the task sequence as soon as the finish guard is set up. The view interface has no way to show a line of the night's own before the tasks begin, and Unload only hands off to the view. I add a NightView::ShowStatusLine hook, and the status bar forwards it. I also add a WaitSpreadStart step that only an unattended night uses. That covers /AUTORUN, which starts spreadPending_ from AutoRun, and a handed-over night, which TakeHandOver sets. Run clears the flag with std::exchange, so a later attended run from the same window does not wait. The wait pumps messages and wakes each second to refresh the countdown. It returns early when cancelRequested_ is set, so キャンセル still works. SetEditMode(false) keeps that button available during the wait.

The record delivery and the event log become members, so I can mark the run's end in every place it can end. That means after RunTaskSequence, before a finish action that may end the session, and in Unload when the program closes. Calling RunOver more than once probably has to be harmless; that needs a look in RecordDelivery. Tests should check several things. A zero offset does not wait. A cancel ends the wait promptly. An attended run never waits. The scheduler's maximum run time adds the spread minutes.